Reports can be exported to PDF, HTML, CSV, RTF, text and page images, but not to an Excel workbook. Users who work in spreadsheets have to go through CSV and convert it. Add XLSX as an export format in the print menus' Export submenus, listed next to CSV.

Today exportFormatCaption indexes a caption table by the ExportFormat value. The print menu builder loops f from 0 to kExportFormatCount, casts each to ExportFormat and adds a separator before Tiff. So menu order is enum order. To keep existing stored values stable, I append Xlsx at the end of the enum and add "XLSX" last in the caption table, since the two must stay index-aligned. That would put XLSX after GIF, below the image separator, which is the wrong place. Rather than reorder the enum, I iterate over kExportMenuOrder, which places XLSX after CSV. The separator check on Tiff keeps working. The preview's exportMenu in ReportCommands needs the same loop, and writerFor needs an Xlsx case.

The menu test's leaf count rises from 66 to 72, and the format caption list gains XLSX after CSV. Written files should start with the zip signature. I also want a test that the XLSX rows, read back, match the CSV rows without the title.